The diagnosis-check dialog still exposes its tab widget, statement lists, buttons and "required" flags under opaque names such as PageControl1, clb_ritmus, clb_depol, clb_repol, ekgokbtn, ekgcancelbtn, FDepolRequired and FRepolRequired, and its OK handler is called ekgokbtnClick. These read poorly next to the rest of the Qt code and make the statement editor and tests hard to follow. The members and the OK handler should get descriptive English names that say what they are. The dialog's behaviour must not change. That includes the object names other code and tests may look up, the tab order, the validation message and the dialog results.

DiagnosisDialog builds three checkable lists, one each for rhythm, depolarization and repolarization statements, and places them in a QTabWidget with an OK and a Cancel button. Clicking OK runs ekgokbtnClick. It requires at least one checked rhythm statement. It requires a depolarization or repolarization statement only when FDepolRequired or FRepolRequired is set. If something is missing it shows MessageTable[184] and switches to the offending page; otherwise it closes with mrOk. DiagnosisStatementEditor::EditStatements reaches straight into the form's public members. It selects the requested page, prechecks statements, and derives the two required flags from whether anything was checked on entry.

Nothing here is broken. The problem is readability. The member names are opaque abbreviations, and the F prefix on the flags has no clear meaning in this code. Other dialogs are being given the same treatment in parallel: the tests now use names like firstUserModeLabel, okButton and sourceGroup, and the preferences dialog uses pages and ergometerPort. So I'll rename everything in DiagnosisDialog to match. The tab widget becomes pages, the lists become rhythmList, depolList and repolList, the buttons become okButton and cancelButton, the flags become depolRequired and repolRequired, and the handler becomes confirmStatements, which says what clicking OK actually does.

A rename has to leave runtime identity alone. The setObjectName strings stay "PageControl1", "ekgokbtn" and "ekgcancelbtn". The names passed to statementList stay "clb_ritmus", "clb_depol" and "clb_repol", and the setComponentClass tags ("TTabSheet"/"TabSheet1..3", "TBitBtn") stay as they are. Something probably looks widgets up by these strings, perhaps position persistence or language application. The preferences dialog likewise keeps "PageControl1" and "ErgoComPort" as object names while renaming its members. I could rename the object names too, but that would quietly break any lookup by name. Keeping them is the conservative choice. I also keep the tab order and captions, the 39/49/48 counts, the "CHDG" position key and the cancel lambda returning mrCancel unchanged.

The header holds the public declarations, so the members, flags and method must be renamed there in step. The comment on the flags still fits. EditStatements changes along with them: the lists array, the setCurrentIndex call and the two flag assignments. Anything else that reads these members directly, such as the small-dialog tests or other viewer code, still needs a search before I consider the job done. A leftover reference would fail to compile, so the compiler will find most of them, but I'd rather find them first.

There are few edge cases because the logic doesn't change. The RhythmPage, DepolPage and RepolPage indices must still line up with the tab order. The else-if chain must still report the first missing group in the same priority: rhythm, then depolarization, then repolarization. The required flags must still be set after prechecking, because they are computed from checkedStatements on the prechecked lists.

A test should build the dialog and check the new members are non-null and carry the old object names. With nothing checked, a click on okButton should leave the dialog open on the rhythm page. With only rhythm checked and depolRequired set, the click should move to the depolarization page. With rhythm checked and no flags set, the result should be mrOk, and cancelButton should give mrCancel. The message box needs care in that test, probably through whatever seam ShowMessageDlg offers for tests.